Saving an attributed text to XML loses characters. The writer cleans the text first, so zero-width joiners in emoji sequences, Persian ZWNJ and similar meaningful characters are dropped. So are controls like vertical tab (a line break from word processors), NUL and lone surrogates. Reopening a saved document gives back a different label. Every character of a text should survive a save and a reopen, with its formatting runs still in place. A file written this way should still read sensibly in a reader that predates the change, giving the text and runs that fit it.

Today `addXmlDataToNode` writes `attributedStringByRemovingIllegalCharacters()` and not the text itself. That cleaning goes well beyond what XML forbids. In the existing test, a string with a NUL, a vertical tab and a ZWJ comes out as "abcd\te", and the formatting range shrinks to 2,3. The reader deliberately keeps the text as the file has it and leaves cleaning to the writer, so whatever the writer drops is lost for good. The cause is that one cleaning step serves two purposes: keeping the XML well-formed, and a broader notion of "illegal" that has nothing to do with the file format.

I want the writer to drop only what XML 1.0 really cannot hold. That means the C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and surrogates that are not part of a pair. `XMLDetail::isXMLCharacter` already captures most of this. I add a surrogate check because a lone surrogate passes a per-unit test but cannot be encoded. While scanning I treat a high surrogate followed by a low one as a unit and skip both, so emoji and other characters beyond the basic plane stay in "string" untouched.

I can't just escape the characters XML cannot hold. XML 1.0 has no character reference for them, so any escape would need a private convention inside "string", and older readers would show it as garbage. Instead I cut those units out of "string" and list them in a sibling element, `omittedCharacters`, as "index:unit" decimal pairs separated by blanks. Each index refers to the full original text. A reader that doesn't know the element sees a shorter text, and because the formatting ranges are computed against the held text and not the original, its runs still fit that text. So every offset in the formatting loops has to come from the held string.

Reading puts the omitted units back in order. For each entry I work out how many held characters come before it: its index minus the omitted characters already inserted. I copy that much of the held text, then append the unit. The unit takes the attributes of the character before it, or those of the first held character when it comes at the start. That is an approximation, since the omitted character's own attributes are not saved. A file can be edited by hand, so I validate each entry. A malformed pair, a negative index, a unit above 0xFFFF, or a unit that "string" could have held is rejected. So is an index that falls behind the previous one or past the end of the held text. Each rejection counts as bad, and the reader logs one warning with the count but keeps reading. Whatever remains of the held text is appended at the end.

Edge cases I want covered: an omitted unit at the very start and at the very end, several omitted units in a row, an empty held text, and CR LF, which XML holds but whose carriage return could be normalised away by the parser. The last one needs a test through a real file and not just the node tree.

Tests should pin down several things. The old case should now write "abc\u200Dd\te" followed by `omittedCharacters` "1:0 3:11", with the formatting range at 2,4, and read back equal to the original. A test that writes through libxml2 and parses again should cover joiners, ZWNJ, marks, overrides, DEL, C1 NEL, BOM, non-characters, tag characters, CRLF, and each kind that XML cannot hold. A document-level test should save and reopen labels containing those characters twice and check that both the text and a kern attribute survive.